The router's test file has a test that freezes the phrase vocabulary itself: the exact length of each list, its first and last entries, the absence of duplicates, and a few chosen spellings. Adding, removing or reordering one phrase breaks it even when routing still behaves correctly, so every vocabulary tweak also means editing these counts by hand. I want the router's tests to describe how questions get routed (stop, screen, general), not the size and order of the lists. Then the vocabulary can be tuned freely, and a failure means the routing really changed.

Today `PhraseListsHaveTheirFullLengthAndEnds` goes through every list in `router::vocabulary()` and checks its size against a hard-coded count: 14 stop commands, 95 screen phrases, 45 action stems, and so on. It also checks the front and back entries, compares every pair for duplicates, and checks that stop words equal stop commands minus "hold on". Finally it looks for a handful of spellings such as "ее"/"её" and "в чем/в чём здесь проблема". All of this is an inventory of the data rather than a check of behaviour. It fails on any edit that changes a list's length, its ends or a checked spelling, whether or not `route` gives a different answer.

The other test files are going the same way. The status item menu-order test, the default socket path test and the transcription message table are all dropping their checks of internals, and the remaining tests drive the real behaviour instead. Here the counterpart already exists: `routeOf` runs questions through `router::route` with a `DesktopRequestContext`, and the `stop`/`screen`/`general` shorthands are there for those assertions. So I'm deleting the inventory test outright. Loosening its numbers would only move the same maintenance burden somewhere else.

With the test gone, `listHas` has no callers left, and `<algorithm>` was included only for its `std::find`. Both go. The normalisation test, `EveryPhraseIsNormalisedExceptTheTwoWithApostrophes`, stays as it is. It checks a property every phrase must have, not how many phrases there are, so it survives edits to the lists. It probably still reads `vocabulary()`, so that accessor stays in use.

Some of what the old test guarded is worth keeping in behavioural form. A lost "ё" variant or a dropped "what's this" would quietly misroute real questions. I still need to confirm that the remaining route tests ask questions using both "ее" and "её", both "в чем" and "в чём", "где найти api", "what's this", and an action built on "do", and that each gets the expected route. If any of these is missing, it should be added there as a question with its expected route, not as a membership check on a list. The same goes for "hold on": what matters is whether it stops the reply when given as a whole command, not which list holds it.

The duplicate check is lost without a replacement. A duplicated phrase has no effect on routing, so no behavioural test would notice one. I accept that, because a duplicate is harmless to the routing outcome. If the lists ever grow to the point where duplicates matter for size or speed, that belongs in a separate check of the list data.